In the table view of the register, Search has nothing to search by. It works from the field that has focus in the record view, but the table has no such field, so the operator cannot search there. Search in the table should use the column of the current cell: it asks for the value with that column's usual prompt and narrows the drafts shown. If no cell is current, or the column cannot be searched (such as the printed flag), the operator should get a message titled "Search" that says why. This matters because the table is where people scan many drafts at once.

Today Search, from the menu action mnuSearch, the binoculars button cmdBinoc or F3, decides what to search from the focused bound field in the record view. Each searchable field has a statement row with its column and its prompt. When the window is in the table view, focus is in the grid, so no bound field supplies a row. I still need to check what Search does in that case now, but it probably either does nothing or picks the wrong row. Either way, the operator gets no useful search.

I don't want a second table of prompts just for the grid. The selection code should map a column name to the same row the record view's field for that column uses, giving the same prompt text. The table view then asks its model which column the current index is in and looks up the row. A helper such as searchFieldForColumn returns an optional row: empty for "Printed", for an empty name, and for User1 when the user field has no label. That last case matters because the prompt for User1 is built from the label, as in "Enter Region to search for." When there is no row, the operator needs a reason. With no current cell, a fixed message such as noSearchColumnMessage is shown. With an unsearchable column, a message names the column's header caption, for example "The column "Prt?" cannot be searched: click a cell of another column, then Search." Both come through the prompter with the title "Search".

Edge cases: an invalid current index must not be treated as column 0. A refused search must leave the selection alone, so all four drafts stay shown. Both the menu action and the button must go through the same path. The column has to be found from the model's header captions, not a fixed index, because the grid's column order is shifting in the main window tests.

The panel test should switch to the table view, clear the current index, and trigger mnuSearch. It should check the message, its title, and that four drafts are still shown. Next it sets the current cell to the "Prt?" column, clicks cmdBinoc and checks the named message. Last it picks a "Payee" cell and answers "Payee 2". It checks the payee prompt, a single draft shown with CompanyName "Joseph", the All Records button visible again, and every queued answer used. A separate statements test pins the column-to-row mapping on its own.